The core unit tests are grouped under suite names that say nothing about what they cover. The month, rubrique and free-row tests sit under MonthFixture. The pair helpers sit under PaireMontants, and the screen-ratio helpers sit under Ratios. The new-account defaults test also sits in MonthFixture. This file also pulls in the whole UI test harness just to get a temporary program folder. Test suites should be named after the module under test: Module1, TableMois, Zoom and Compte. Then filtering and test reports line up with the code, and the core tests no longer depend on the UI harness.

This file tests core code with no UI. Its fixture, MonthFixture, owns a harness::ProgramFolder and a quenza::Module1 and opens an account file as BaseCompte. The tests for LireMois, ChargeRubriques, NomMois, free-row reuse and RemplitNouveauCompte all hang off that fixture. The two plain TESTs are named PaireMontants and Ratios. None of these names matches a module. When I want to run everything for Zoom or TableMois, a gtest filter on those names finds nothing. Test reports also group the results by accident, not by the code they exercise.

The fix is to rename the fixture to Module1 and to move each plain test under the module it exercises. The pair reader test becomes TableMois with a "Pair" prefix on the test name, so it still reads clearly. The ratio test becomes Zoom. The other test files in the project are getting the same treatment: HandOffTest becomes HandOff, SansDemarrage and PremierDemarrage become Demarrage, and so on. So this file should follow the same convention.

The new-account defaults test needs some thought. It exercises RemplitNouveauCompte, which probably belongs to the account module, but it needs the same opened BaseCompte and Module1 that the fixture provides. I could write a second fixture class. That would copy the setup and teardown for no gain. Instead I'll add a type alias, Compte, for Module1, with a short comment that the defaults are read back through Module1. gtest treats the alias as a distinct suite name, and the setup stays shared.

There is a naming catch. The fixture class Module1 sits in an anonymous namespace, and quenza::Module1 is also a name in this file. Inside the fixture, the member is declared as quenza::Module1 m, fully qualified, so it still resolves to the real type. Any unqualified reference to Module1 now means the fixture class, which is what TEST_F needs. I should check that nothing else in the file relied on an unqualified Module1 through a using-declaration. The same holds for Compte against anything from core/Compte.h: the alias lives in the anonymous namespace, and the core code is in quenza, so they should not clash.

On includes, this file only needs ProgramFolder, so I'll include harness/ProgramFolder.h instead of harness/Harness.h. That header is where ProgramFolder is declared, now that it no longer lives in the harness source. This keeps the core tests from pulling in Qt and the UI harness. Harness.h may have been supplying std::optional and std::filesystem indirectly. The R alias uses std::optional, so I'll include <optional> and <filesystem> directly rather than rely on what happens to come in. The build target for these tests may need to link only the folder code, which I still need to look at.

No behaviour changes here; every assertion stays as it is. The check is that the suite still compiles and that all the tests are still discovered under their new names. Filtering by Module1.*, TableMois.*, Zoom.* and Compte.* should between them pick up exactly the tests that were there before, with none lost in the rename. The fixture's setup should still give each test a fresh folder, as before.